Record lookups across the durable state are duplicated. Each kind of record has its own find-by-id helper, and many call sites write their own hand-rolled scans over state sections. Lookups should go through one shared, uniform way of finding a record or its index by key, so that callers behave consistently and new record kinds do not need yet another bespoke helper.

This file's task-submit arm uses `findRunIndex` to locate the run that was just admitted, returning `CorruptStore` if it is missing. It then uses `findTaskIndex` to refresh the admitted task before writing the result. Both are per-type helpers. Sibling code has the same pattern: run transitions, cancel and retry arms, `cancelLatestRun`, and slot-class resolution all use per-type helpers, their own loops or a local `findTerminalMessage`. I'm moving every caller onto a shared lookup header with templated `findIndex<T>` and `findRecord<T>`, plus `positionsOfRun<T>` for scans keyed on run id and generation.

Here, the behaviour should stay identical. `findIndex<Run>` and `findIndex<Task>` must return an empty optional when the id is absent, just as the old helpers did, so the `CorruptStore` path and the conditional task refresh are unchanged. This file needs the new include. The old per-type helpers can probably be removed once no callers remain, but that needs a check. Tests should confirm that submit still returns the stored run and task and still reports `CorruptStore` when the run is missing.